The bots load tester's report cannot tell a slow server apart from a swarm that is too busy to run its own bots on time. When the swarm process is short of CPU, ticks fire late. Join, chunk and ping latencies then grow, and that growth gets blamed on the server. I want the report to show how late the swarm ran its ticks. This should appear in the JSON output, in the periodic progress line and in the final summary, so readers know when to distrust the other figures.

The report builders read the histograms from BotsStats. The JSON has join, chunk and ping histograms plus counters such as corrections and server_busy. The progress line ends with "corrections N" and a newline. The final block prints the percentiles for each histogram. Nothing in them measures the swarm itself. The scheduler knows each tick's due_us, so recording now minus due_us into a new lag histogram in ticks_run gives the missing figure. That histogram must also be handled in bots_stats_reset and bots_stats_merge, or the per-shard values never reach the report. In the report file I add "swarm_lag_ms" to the JSON through the existing latency_json helper, so it has the same shape as the other latency objects. In the final block I print p50, p99 and max with ms_text, using 100 for max, plus a short hint that a lag above a few ms means the swarm is starved.

For the progress line I stop hard-coding the newline after corrections. I append " | swarm lag p99 … ms" only when lag.count is nonzero, then add the newline. A line with no ticks yet stays uncluttered. The JSON and the final block always carry the figure, and an empty histogram presumably comes out null or "-", as udp ping already does. Tests should record a 1200 µs lag. They should then check that the JSON max is 1.2, that the progress line contains "swarm lag p99 1.20 ms" and still ends in exactly one newline, and that the final block contains "swarm lag      p50 1.20 ms".